Today the sidebar lists (looks and stage screens and slices) throw away and rebuild every row whenever the data resets. That happens even mid-press, for example on an undo from the keyboard while the mouse is down. Rows should instead stay in place and update, with only the rows that actually come or go being added or removed. A press that is still going on should then keep its row. Releasing it should not produce a stray selection or drop.

The lists are moving to keep rows in step by uid instead of building a new ListComponent and swapping it in. So a row now outlives a reset, and its item's name can change under it. The row needs a way to show a new name. I'm giving SliceButtonComponent a showName that sets the component name and the label's button text, and returns early when the name is unchanged so it doesn't repaint for nothing. refreshScreenGroup then calls it on the group header.

Because rows survive, nameReleased changes meaning. It currently treats any release that wasn't a drag as a click: it toggles nameButton and calls onSelect. After the change, the list can reorder or move the row while the mouse stays down. A release that then ends up outside nameButton must not select. I'll check with reallyContains on the event relative to nameButton, and return early otherwise so the right-click branch doesn't run either.

The drag branch stays the same. Tests should pin down three things: the pressed row stays across a rebuild, releasing where nothing was worked out moves nothing, and dragging on still drops where the indicator shows.